The SSE2 fast paths in TFinder repeat the same vectorised candidate test in two places, in IndexIn and in CopyAndFind. Each copy loads eight characters at the first-probe and second-probe offsets, compares them with the broadcast probe characters, and turns the result into a bitmask. If the two copies drift apart, the two search entry points could quietly disagree on which positions count as candidates. I want a single definition of this test that both loops share. Behaviour and performance must stay exactly as they are, and non-SSE2 builds must be unaffected.

Right now, inside `#if defined(__SSE2__)`-style paths, both `IndexIn` and `CopyAndFind` do the same four steps inline. Each does an unaligned 128-bit load at `data + pos + m_first` and another at `data + pos + m_second`. It runs `_mm_cmpeq_epi16` against the broadcast `firsts`/`seconds`, ANDs the two results, and takes `_mm_movemask_epi8`. That yields a mask with two bits per 16-bit lane, which is why the callers use `__builtin_ctz(mask)` and then `bit / 2` to get the character offset. The only difference between the two copies is the base position: `start` in one and `at` in the other. That makes it a clean candidate for a helper.

I'll put a small free function, `PairPlaces`, in the anonymous namespace next to `SampleCounts`. It takes the base pointer, the two offsets and the two broadcast vectors, and returns the `unsigned` mask. It has to be guarded by `__SSE2__` too, or non-SSE2 builds would hit the intrinsics. I'll pass `firsts`/`seconds` in rather than rebuilding them with `_mm_set1_epi16` inside the helper. The callers already hoist them out of the loop, and rebuilding them on every iteration could cost something if the helper isn't inlined. Passing offsets separately instead of precomputing pointers keeps the call sites short. I'll name it in terms of what it returns and comment that each matching place sets two mask bits, so the `/ 2` in callers stays explained.

Semantics must stay identical. The loop bounds (`start + 7 <= last` and whatever guards `at` in `CopyAndFind`) stay with the callers and are unchanged, so the read range is the same. Existing tests for both `IndexIn` and `CopyAndFind` should still pass. Those tests should cover matches at every lane 0–7 within an eight-wide block, matches straddling the block tail where the scalar fallback takes over, and case-insensitive mode if it reaches this path. That confirms the `bit / 2` mapping is still right.